The first start installs the equalizer presets by creating the registry key and then writing each preset one at a time. If the process dies partway, a key is left with only some presets. Because an existing key counts as "already installed", the missing presets are never written. The key and all its presets should appear together or not at all.

installEqualizerPresets returns early when the key already opens, on the assumption that it is complete. It then creates the key and writes each encoded preset with its own writeValue call. On POSIX each call is probably its own rewrite of the store file. A kill between the create and the last write therefore leaves a key that passes the open check but stops at some preset, and later starts never repair it. The existing early return is fine and worth keeping. The fix is to make the creation atomic, rather than teaching the check to detect partial keys. A completeness check would need to know which presets belong there, and it would second-guess a user who deleted one.

So I build every preset as a RegistryValue, holding the name, the String type and the little-endian UTF-16 bytes. I pass them all in one call to the batch writer, which creates the key and writes everything as one change. That is atomic on POSIX only. On Windows each value still lands by itself. A test should check that all presets exist after a fresh install and that an existing key is left untouched.